The release zip ships two sample settings files, one for the Aerofly FS 2 plug-in and one for the MSFS 2020 bridge. Nothing checks them against the settings parser, so a sample can drift out of sync with the real defaults. It could carry a key the parser rejects, a value that isn't the default, or the wrong line endings for Windows users. The samples need a guarantee. As shipped, every line is a comment and nothing is ignored. With each setting line uncommented, the result is exactly the defaults, and every line ends in CRLF.

The settings tests already cover Parse for both programs and report rejected lines through Ignored and destinations through Texts. For example, they check that the bridge rejects monitor and unknown keys. None of them read the actual sample files, so the samples are written by hand and trusted. I want a test that opens each sample from a samples directory passed in at build time, as KINEMORA_SAMPLES_DIR. That needs a compile definition in the build files, which I still have to add and check. The test reads each file in binary so the line endings are seen as they really are. It loops over both samples paired with SettingsFor::Plugin and SettingsFor::Bridge, with SCOPED_TRACE so a failure names the file.

To check CRLF simply, I assert that "\r\n" occurs and that the first '\n' comes right after the first "\r\n". This checks only the first line ending, not every one, but it catches a file saved with LF. Parsed as shipped, a sample should ignore nothing and yield no destinations. I then uncomment settings with a convention: a setting line is ';' followed directly by the key. Prose comments use "; " and blank comment lines are ";\r". I only strip a leading ';' when the second character is neither a space nor '\r'. When walking the lines, I take find('\n') + 1 as the end of each line. This relies on the file ending in a newline, which the CRLF convention implies. I should keep that in mind if a sample lacks a final newline.

I count the stripped lines to pin down the shape of each sample: three for the plug-in (destination, monitor, log) and two for the bridge. The uncommented text must parse with nothing ignored. It must give the single destination 255.255.255.255:50010, and monitor and log must both be false. That is the claim that the samples spell out the defaults. I need fstream and iterator for the file reading.